Wrapping a large text into rows can run long: a big paste, a replace, or an undo or redo of a large band. Today the user has no way to see progress or stop it partway. These edits should report progress through the editor's work meter and honour a stop request. A stopped edit must leave the document and its undo history unchanged.

WrapText walks the text line by line with ForEachLine. When rule.wordWrap is on, each line is cut into pieces with ForEachWrapPiece, and the rows are appended to a RowList. WrapTextWithEnd and WrapBandText build on it. None of these has any way to report how far it has got. Replace, through FreshRows, and Apply both call them on texts of any size, so a long wrap runs to the end without a chance to stop.

I'll add an optional TWorkSteps pointer to all three functions. It defaults to nullptr, so existing callers and tests keep working unchanged. Inside WrapText a small helper advances the steps by the bytes covered since the last report. It runs at each line start and after each wrap piece, and once more at the text end, so the total is exactly the text size. The empty-text early return reports nothing. TWorkSteps throws TWorkStopped when a stop is asked for. I'd rather use an exception than a return flag, because the wrapper functions then need no extra checks.

The callers have to be built so that a throw happens before any rows change. Replace should build the steps and catch TWorkStopped around FreshRows, returning nullopt. Apply should take the band and wrap it inside the try. Undo records must no longer be created in the stack up front; they should be built as values, e.g. RecordOfReplace. Tests should check that the steps advanced equal text.size() and that a stop leaves rows and undo history untouched.